Playback position and pause don't match what the listener hears. The position the engine reports is the next frame it will mix, which runs ahead of the speakers by however much the output has queued, and that queue can grow large after underruns. Pausing stops mixing, but the queued audio keeps playing, and resume then starts after audio that was cut off. At the end of a clip, playback reports finished while the tail is still sounding. Position, pause/resume and "is playing" should follow what is actually audible, and pause and stop should silence the output at once.

Today `position()` returns `playPosition`, the next buffer frame to mix. `isPlaying()` returns the `playing` flag. `pausePlayback()` only clears `playing`. So whatever the stream has already handed to the output keeps sounding after a pause, and the reported position is ahead of the speakers by the output's queue. The pulse backend grows that queue each time it runs dry, so the gap is not a fixed few milliseconds. It also changes over time, which rules out subtracting a constant.

I want the position to be "heard", not "mixed". The stream thread will count every frame it hands out in `outputFrames`, and I reset that counter when `openStream` opens a stream. A run of playback then needs an anchor: the buffer frame it started from (`runStart`) and the output frame of its first block (`runFirstFrame`). Only the stream thread knows that output frame, so `beginRun` stores the start, sets `runPending` with release, and then sets `playing`. The first block that plays sees the pending flag, records `outputFrames`, and clears it. While the flag is set, `position()` returns the start, because nothing from this run has sounded yet. Otherwise the heard position is the start plus the frames heard since the first block, clamped between the start and `playPosition`. Rounding or jitter in the device timing therefore can never move it backwards past the start or ahead of what was mixed. If the stream has stopped by itself, there is no timing left to trust, so it returns the mixed position.

To count heard frames I prefer the device layer's own timing (`deviceLine`), converted against the steady clock at `streamRate`. When the layer gives none, I fall back to the frames handed out minus what the output admits to holding. I take the larger of the reported latency and the queue in seconds, because underestimating what is held would report audio as heard too early.

Pause must drop the audio still queued, so that resume replays it. There is a race here: a block may already be running when `playing` goes false, and it can still advance `playPosition`. So `awaitBlockEnd` republishes the current program snapshot through `install`. Any block that picks up the republished snapshot started after the flag changed, so once `install` returns, the position is settled. Then I read the heard position, call `dropQueuedOutput`, and rewind both `playPosition` and `runStart` to that position. Resume goes through `beginRun` from there. Stop also drops the queue and clears `runPending`, so a stale pending run cannot leak into the next start. `startPlayback` goes through `beginRun` as well.

`isPlaying()` becomes true while `playing` is set or the heard position is still behind the mixed one. That covers a clip's tail draining from the queue after the last block. Pause and stop rewind `playPosition` to the heard position or to zero, so the condition ends at once in those cases. The backends need `dropQueuedOutput`. In pulse, that probably means flushing at the server and staying corked until the queue refills, which still needs a careful look.

Tests should pin several things down. A position read right after start equals the start frame. During playback the position lags the mixed frame but stays within it. After a pause, resume continues from the heard frame, not the mixed one. `isPlaying` stays true until the tail of a short clip has played out. Stop returns the position to zero straight away.